A delivery test has its own inline loop for sending a whole buffer on a raw socket without raising SIGPIPE. Other tests that write raw bytes to the server will need the same loop. It should live once in the shared test helpers, so new tests can reuse it instead of copying it.

The shared test header holds small utilities: reading a whole file, and running a shell command to capture its output and exit code. The socket-writing loop is not there. It sits as a lambda inside the Delivery test that checks frames packed into one read or cut across reads. The loop calls send with MSG_NOSIGNAL, returns false on a zero or negative result, and advances past partial writes. Any other test that needs the same thing would have to copy it. I am moving the loop into the header as an inline send_all(fd, data, n), next to run_command. It is inline because the header is included by several test sources.

The header needs sys/socket.h for send and MSG_NOSIGNAL. I am keeping the existing behaviour exactly: blocking semantics, partial sends resumed, false on a broken connection, and no handling of EINTR. I do not want to change what the existing test observes.

In the Delivery test, the lambda becomes a one-line wrapper around the helper, so its call sites stay as they are. The test itself covers the helper through those calls, so it needs no separate test.